When a solve is aborted after its body flow and drag have finished, either during the event pause before the fin step or during the fin solve itself, the main window keeps showing the drag and body-flow results. Only the centre-of-pressure boxes empty. The run did not finish, so none of its numbers should be shown or used later. Such an abort should leave the window in the same state as an abort during the body flow: the body flow counts as needing a new solution, every result box is empty, panel 1 reads "CFD analysis aborted." and panel 2 is empty.

Today the `aborted` helper handles the EventPump and FinSection aborts. It pushes empty writes for `kCenterOfPressureBoxes` only, sets panel 1 to `kMsgAnalysisAborted`, clears panel 2 and ends at the step. The body flow the run already published stays marked current in `m.FlowSolutionStatus`, and the drag boxes keep their numbers. That is the cause: this helper treats the aborted run as partly valid, while an abort during the body flow treats nothing as valid. Downstream code that checks the flow status would then accept a solution the user chose to throw away. A sweep that stops at some step would also leave that step's drag showing in the main window.

I want this path to behave exactly like the earlier abort, not a near copy of it. So `aborted` takes the `Module1` and sets both `FlowSolutionStatus` and `FlowSolutionStatusText` back to `FlowSolutionState::Stale`. Then it hands off to the existing `unfinished` helper with `Outcome::Aborted`, and that helper empties every result box and sets the status panels. Extending the list of boxes to empty inside `aborted` would also work, but it would drift from `unfinished` over time. Both call sites, the check after `pumpEvents` and the aborted fin outcome, pass `m`. The stale check before the abort check at EventPump stays first, so a superseded run still reports Refused. Failed fin solves keep going through `withoutFins`, where body flow and drag still stand.

The step comments need updating so that EventPump reads "as for an aborted drag step" and FinSection reads "as at EventPump". Tests should pin two cases. First, an ABORT confirmed during EventPump gives Aborted, "CFD analysis aborted." in panel 1 and an empty panel 2. Second, after a sweep is aborted mid-step, the main window's TotalCd is empty and its panel reads the aborted message.